Several report, export, import and job-deletion files each define their own small message-box helper, under names such as ShowMessage, Ask, Tell and AskYesNo. All of them do the same null-check on theGlobals.m_pUserInterface before calling MessageBox. I want these consolidated into one shared helper. The aim is for messages to behave the same everywhere and to be testable without a live user interface.

In the text report file, a file-local ShowMessage reads theGlobals.m_pUserInterface, and if it is set it calls MessageBox with an empty caption. The CSV report has an identical copy. The export command has Ask, which returns mb::kIdOk when there is no UI. The import has Tell, which always passes mb::kOk. The job deletion has AskYesNo, which treats a missing UI as "no". I'll remove the local copies and call one shared ShowMessage that takes the IUserInterface pointer explicitly. This makes the dependency visible at each call site, and a test can pass a fake or a null pointer without touching the globals. I am not giving each site its own injected member, because this approach keeps the change mechanical.

Edge cases matter because the old helpers disagreed on what happens with no UI. What the shared helper returns for a null pointer decides the outcome: an export with a renamed, already-existing path, and a delete confirmation. Both compare the result against mb::kIdYes. Tests should pin down that a null UI does not show a message and that Yes/No answers pass through unchanged.